When a material file is given at startup from outside the program library, it is opened from the library under its bare name. A valve file is also read where it was given, but only to find its valve type. This confuses users, and work can end up in the wrong file. The file should always open in the program library. If it lives elsewhere, the program should ask whether to copy it into the library and then open it there. The help text should say so.

The usage text says FIL is read from the program library under its name with the directory stripped. It also says a .rvm valve file is additionally read at the path given, only to learn its valve type. So a file outside the library never really opens from where the user pointed, and a same-named library file may be opened silently in its place. The special case for valve files makes the behaviour harder to explain.

I'll make the startup rule uniform for every material type. The program always works in the library, and when the given path is outside it, it asks whether to copy the file in and then opens that copy. This keeps the single place where files are read and written, and the text no longer needs the valve-file exception. I chose asking over silently copying because a same-named file may already exist in the library, and probably needs an overwrite question as well. The startup code that handles the argument still needs a look and must match this text. Tests should cover a file already inside the library (no prompt), a file outside it with the user accepting and with the user declining, and a valve file, which no longer gets a separate read.